This web view test still includes the chapter header from its old place under Utils and uses the interface clock from under Platform's ui area. Both have since moved: the chapter now sits with the layout models and the clock is a general platform service. The test should follow so it builds again and drives time through the clock the code now reads.

Today the test includes "Utils/ZVRChapter.h" and "Platform/ui/Clock.h". In the long-press and double-tap test it installs a platform::ui::ManualClock through platform::ui::Clock::setCurrent and resets it with setCurrent(nullptr) at the end. The chapter model now lives among the layout models, the same as the layout engine and math headers the other sources pull in. The clock now sits directly under Platform, probably because non-UI code such as the book opener's delayed refresh now runs on platform timing too. So the old include paths and the ui namespace no longer resolve.

The fix is mechanical. I include "Models/Layout/ZVRChapter.h" and "Platform/Clock.h", and I rename the three clock uses to platform::ManualClock and platform::Clock. That matches how the touch bridge test is updated. I keep a compatibility header at the old paths out of the picture, since every caller is being moved at once. The test's behaviour should stay the same. The tap delay must still be positive, and moving the manual clock must still drive the long press and the second-click wait. The number of taps and reverts checked afterward must still match. It matters that the nullptr reset still runs at the end, so later tests go back to the real clock.